After a calculation, the program shows declination, inclination, intensity and secular variation only for the single point that was typed in. There is no way to see how the field varies around that point. Users want a field map for the last successful calculation. It should open from the Tools menu as a modal window like the other secondary windows, be available only once results exist, and go away cleanly when Main closes. Without it, a user who wants the surrounding isogonic picture has to repeat the calculation point by point.

Janelas is the single owner of the secondary windows. Each one has a QPointer member, a case in existe and descarrega, and an entry in the lists that the destructor and aoFecharMain walk. The map window needs the same bookkeeping. That means a QPointer<MapaCampo> m_mapa, the new Janela::MapaCampo value in both switches, and MapaCampo at the front of both teardown lists so it is unloaded along with everything else when Main goes. If I leave a switch case out, the compiler should probably warn on the enum, but the lists would fail silently, so I have to check them by hand.

mostraMapaCampo follows the pattern of mostraConversaoRumos. It unloads any stale instance, builds a fresh dialog, calls exec, and unloads again afterward. The map draws from *m_main->ultimoCalculo(), so it is meaningless without a calculation. I return early if m_main is null or if ultimoCalculo() is null. I don't want to open an empty map. Main already disables the menu action until mostraResultados runs and again in limpar, so in practice the guard only covers odd call paths. Constructing the dialog eagerly, instead of reusing a live one, keeps the rule that every reference builds the window afresh with the current calculation.

The map code also gets its isoline interval reworked. IntervaloIsolinhas used to fall back to scaling the largest step by ten until the lines fit. Now it walks every step at each power of ten, so a huge range lands on a rounder, finer interval. The default maximum also rises to 20 lines. TextoIntervaloMapa labels the interval with its unit. The tests should pin the new expected intervals, including the ±1000 declination case, now 200, and the ±1e6 intensity case, 200000, plus the "1000 nT" and "1'/ano" labels.